Instances of a class that defines getters lose their getter values when written to JSON. The writer lists only the stored properties, and such an instance with no stored properties also counts as empty. The written text should include the attributes that getters provide, and those instances should not be reported as empty.

In VJSONWriter::_WriteObjectOnPath there is a fast path. When the object has no implementation and is not shared, it walks GetPropertyCount/GetNameAt/GetValueAt directly, and that sees only stored properties. The other branch goes through the iterator, and the comment says the iterator lists the names an implementation adds. A class with getters produces attributes that are never stored, so the fast path drops them. I'll add a third condition so the in-place read is used only when the object's class is null or has no getters. Everything else then falls to the iterator, which probably already includes getter names, though I still need to check that. Asking the class through a HasGetters query is simpler than enumerating getter names on every write.

VJSONObject::IsEmpty needs the same fix, because an instance whose class has getters must not be reported as empty. The test should cover plain and shared classes with a getter, both with and without a stored property. It should check the written text and IsEmpty in each case.